On a polar projection the chart's key still lists every kind of contour line (positive, negative, zero) that exists anywhere in the field, including lines from the other hemisphere that the map never draws. The key should list only the kinds of line the map actually shows.

Right now DrawKey walks every ContourLine in content.lines and marks its kind as present from the sign of line.value alone. The contour set covers the whole globe, so a north-polar map of inclination still sees negative lines and the dip equator. The key then gets entries for lines nobody can see. The cause is that presence ignores where the line lies. So I'll count a kind only if at least one of the line's points passes frame.OnMap. I'll use std::any_of over line.points and OR the result into the existing present flag, which needs <algorithm>. I'm checking points rather than clipping segments. A line that only crosses the map between two vertices would be missed, but with dense contour points that seems acceptable.

A test should render inclination on plate-carree, north-polar and south-polar maps and count SVG strokes in each key colour. The world map should show all three kinds. North-polar should show only positive and south-polar only negative. Those cases are probably right because the field dips down everywhere north of 55 degrees and up everywhere south of -55. The test needs ChartFrame.hpp included for the colour constants.